The book import benchmark always connects to the private test server as root with no password. It should connect through a dedicated, password-protected account named after the benchmark database, with the password supplied from the environment, so the bench no longer depends on a passwordless root login.

Right now main builds DbParams from the socket argument, hardcodes the user as "root", sets no password, and uses the DATABASE argument as the schema, then hands the params to TDataModule2. This only works while the private server's root account accepts socket logins with no password. I'll reuse the DATABASE argument as the account name rather than add another command-line argument. That keeps the usage line as it is and ties one account to one schema. The password comes from the FOLIOARK_BENCH_DB_PASSWORD environment variable, read with qEnvironmentVariable, so it never shows up in argv. If the variable is unset, the password is an empty string and the login will probably fail.

bench/bookimport/run.sh has to change too. It should create that account with the password and grant it rights on the database, probably including whatever the LOAD DATA comparison needs. The header comment should say this. To check it, I'll run run.sh start to finish and confirm the import and the ISBN check both finish under the new account.